The web engine plugin hands out a plain wrapper browser, while the full pane with the status bubble, load line, find bar, download handling and a profile that keeps logins across restarts sits unused. The plugin should give users that full-featured browser.

Today `WebEnginePlugin::createBrowser` falls back to the software graphics API when there is no valid shared OpenGL context, and then returns a `WebEngineWebView`. Meanwhile `BrowserPane` already carries the richer behaviour: overlays, new-window and full-screen handling, downloads, zoom, and a persistent profile. But it derives from `QWidget`, uses its own method names (`navigate`, `back`, `reload`…), and exposes its engines as a const reference through `searchEngines()`. So it can't be returned where a `WebView*` is expected. Rather than keep a thin adapter that forwards to the pane, I'm making `BrowserPane` itself a `WebView`. It will override `Navigate`, `GoBack`, `GoForward`, `Refresh`, `Stop`, `setSearchEngineName`, `isLoading`, `dismissOverlay`, `pageSearchEngines` and `fetchDescription`.

Then the plugin can construct it directly, and the software-renderer fallback stays as it is. The pane's own signals go away, so anything that connected to `searchRequested` and the others needs a look, probably to move to the `WebView` equivalents. `pageSearchEngines` now returns by value. `eventFilter` and `resizeEvent` must chain to `WebView`. A test should check that `createBrowser` returns a `BrowserPane`, and that `Navigate` and the history calls reach the underlying view.